The preview window stalls once planning ends on a very large input, around a million files. It walks every row on its own thread to build the result line, the filter counts and the month chart. The window should stay responsive, with that work done before the plan reaches it.

Today ShowPlan runs on the window's thread. It takes the plan from the planner and builds the PlanTable, and ShowCounts then calls CountMonths and CountFilters. That is two full passes over every row. It also reads the input and output folders from settings to build PlanRows. With a million rows the window freezes. I will merge the two counts into one Summarize pass returning a PlanSummary: filter counts, month counts, plus planned and alreadyThere tallies for the copy and move buttons. The worker lambda runs it after planner->Run() and also builds the result line and PlanRows, so the window only moves finished pieces into place.

The folders are read in OnStartPlanning, so the worker never touches settings. They are stored in members, since the job started with them. A test should check that Summarize gives the same filter and month counts as the old pair did. It should also count the Planned and AlreadyThere rows exactly.